Two control test files each define their own nearly identical fake parent view. Each is named "main", has the same rect, records invalidated rects and capture calls, and has a fixed client-to-screen offset. The duplication makes the fixtures drift apart and has to be copied into every new control test. I want one shared parent-view test helper that both suites use, with the screen offset chosen per test.

Right now this test file has a local CParent. It derives from CTevView, takes the name "main" and the rect {100, 50, 500, 350}, returns no parent, and shifts ClientToScreen by (7, 9). It also pushes every Invalidate rect, or m_rect when the rect is null, into a vector, and records SetCapture calls before forwarding to the base. The knob tests have a CTestPanel that differs only in its offset, (1000, 2000). The one real difference is the offset, so I'll move the class into the shared ControlTestSupport header as CTestParentView with the offset as a constructor argument. A subclass or template per test would keep the offset as the only thing that varies but add weight for no gain. I have to keep the members named invalidated and captures, because existing assertions probably read them by those names. Name, rect and capture forwarding need to stay exactly as they are.

Each fixture then builds its parent with its own offset: {7, 9} here and {1000, 2000} in the knob suite. Both files add the include. The existing assertions on screen coordinates, invalidation and capture should pass unchanged. That is the check that the shared helper behaves the same as both old copies.